The Material, DecayData and LimitSet extension classes each hand-write the same code to allocate an instance through the type's tp_alloc slot and to tear it down in tp_dealloc. I want that boilerplate shared, so the classes stay consistent and any fix to the lifecycle applies everywhere.

Today every class module does two things by hand. It fetches Py_tp_alloc with PyType_GetSlot and calls it with the type and zero. It also carries its own dealloc, or limit_set_dealloc, which runs the member's destructor, frees the object through Py_tp_free and then Py_DECREFs the heap type. The copies are nearly identical. The only difference is which member gets destroyed: value.~Material(), ~DecayDataPtr() or ~LimitSetPtr(). I plan to put an allocate(type) helper next to the other inline helpers in the shared header, and a dealloc template parameterised on the instance struct that calls ~Instance() on the whole object. Using the struct's destructor means each class no longer has to name the member to destroy.

The order has to stay the same. Read Py_TYPE before freeing, free the object, and decref the type last, because instances hold a reference to their heap type. PyMaterial also has a plain `borrows` counter, which is probably trivially destructible, but I should check that none of the three structs gains extra teardown or double-destroys the header. The slot tables switch to dealloc<PyMaterial>, dealloc<PyDecayData> and dealloc<PyLimitSet>. Tests should create and drop instances of each class and of a Python subclass of each, and confirm the objects are freed and the subclass type is not leaked.